When "regular expression" replacement is on, the batch planner has no answer for a regular expression or replacement that is malformed, and none for an expression that runs past its limits on one particular name. Today such a batch cannot say what went wrong. A malformed expression should stop the batch before any item, the same way a mistake in the name pattern does. The summary line should then show the mistake, with its position in the expression or the replacement. A name the expression gives up on should count as a conflict of its own kind and never be renamed.

The plan header already has a way to refuse a batch. When the name pattern has a mistake, Plan carries patternError, the batch gets no items, and SummaryText returns the pattern's mistake instead of the counts. I want the same for the regular expression, so Plan gets an optional regexError. Because the error text reports an offset into either the expression or the replacement, SummaryText needs both strings to render it. So I keep regexExpression and regexReplacement on the plan next to the error. I don't want the summary to reach back into the settings. The comment on SummaryText should mention the regular expression as a second kind of mistake.

The per-name failure is different. The expression compiles, but on one name it runs past its limits, so that name's new name is unknown. That is not a batch-wide refusal. It is a per-item state. I add a RegexTooLong value to PlanState and raise kPlanStates from 12 to 13, since the summary arrays are sized by it. The planner knows about the overrun when it names the item, but the state is judged later, so PlanItem needs a flag for it. The flags are bit values 1, 2 and 4, so kRegexTooLong takes 8, with a regexTooLong() accessor.

The judging should check this flag right after the unreadable-folder case and before changed(), because the computed name can't be trusted. IsConflict, StateText and the summary's kind list all need the new state, and the apply path should report it the way it reports NotAName. One edge case is "Only English": there, a bad expression probably only matters if the table can't be read. Tests should cover three things. A malformed expression yields no items and a summary that names the mistake. An overrun flags only its own item as a conflict, even when that item looks unchanged. The conflict count includes the new kind.